The tray balloon that announces new forum posts names the latest topic, but clicking it does nothing useful. A click on the balloon should open the topic it names. The balloon's announcement therefore has to say which topic it is about, and this needs a test.

Today the view interface's announce takes only a title and a text as weak wide strings. The fake view in the tests records those two strings into RBalloonCall. Nothing tells the view which topic the balloon names, so the window cannot react to a click on it. The app side probably adds handling for NIN_BALLOONUSERCLICK, and it needs the topic id that the balloon was raised for. Rather than adding a third parameter, I am moving announce to a single RBalloon value carrying title, text and topic_id. That keeps the signature stable if the balloon grows more fields later.

The fake view converts the balloon's title and text through weak_string as before and records the topic as well. In NamesTheLatestTopic, the balloon whose text is "drugi" should carry topic 2, tying the click target to the topic named. The real view and the handler that fills RBalloon still need the same update.